Reading a line profile file currently requires the whole file to be in memory as one buffer, since the bounds-checked binary reader only works over an in-memory view of bytes. Long profiles can be large, and holding them whole just to walk through them metre by metre is wasteful. I want the binary reader to also be able to read a file from a stream, a little at a time, over a known number of bytes. It must keep the same guarantees: a read past the end still gives a "truncated file" message naming the offset and the file size.

LettoreBinario today holds a std::string_view over the whole file. restanti() and alla_fine() use byte_.size(), and prendi(n) checks n against what remains, throwing ErroreStrumento with the offset and the file's size. It then returns a substring of the buffer. The profile reader builds one of these over the entire file and collects every Variante into a vector before splitting it into columns x and y. So the bytes and all the values sit in memory at once.

I will give the reader a second source: an std::istream pointer plus an explicit byte count. The size becomes a member, dimensione_, which the view constructor also sets from byte.size(). The bounds check and the error message then use dimensione_ and work the same for both sources. When reading from a stream, prendi reads n bytes into a member string pezzo_ and returns a view of it. That view is valid only until the next prendi. That is acceptable if callers decode each number or text before taking more bytes, but I should check that leggi_variante and the templated readers never hold two views at once.

A failed stream read, for example a short read despite the declared size, raises its own ErroreStrumento ("lettura non riuscita") with the offset. The stream constructor trusts the caller's dimensione, measured from the stream's current place to its end. The profile side will measure it by seeking to the end. Because the check against dimensione_ comes first, the truncated message is still what callers see for a short file. I could have made the reader own a buffer or made it a template over its source. Keeping one class with an optional stream costs a branch per read and keeps every caller unchanged. I also need to watch the member order: dimensione_ is declared after flusso_, and both constructors' initializer lists follow that order.

Tests should pin down a few things. A stream reader over a valid profile must give the same values as the view reader. Reading past dimensione_ must throw the truncated message with the right offset and size. alla_fine must hold exactly after the last byte. leggi_profilo must still reject odd counts, fewer than four values, and non-integer first metres in either column.